Form dialogs never get their Qt views installed. That happens both in the running program's startup and in the demo-program test fixture, so form-related dialogs are missing or fall back to nothing. Both need the form dialog views registered like the command and database dialogs. Separately, when an operator lookup in the condition dialog test fails, the failure should say which operators were offered.

The program's main installs several dialog view sets, including command dialogs and database dialogs, but not the form dialogs. The test fixture DemoProgram calls InstallQtDialogs right before adding program pictures. Any scenario that reaches a form dialog therefore has no Qt view behind it. I'll add an install call for form dialog views, declared in app/forms/formdialogs.h. In main it goes right after InstallCommandDialogViews, and in the fixture constructor right after InstallQtDialogs. Both places need the include. Doing it in the fixture as well keeps the test environment matching the real startup instead of relying on the condition dialog test never touching forms.

While I'm here, I'll improve the condition-dialog helper. It looks up the operator text in the kIdOperator combo box, and today a miss only reports the requested op. I'll collect every item text from the combo and append the offered list to the ASSERT_GE message. That way a wrong or renamed operator label shows immediately what the dialog actually contains. The assertion condition itself stays the same.